In the table-driven tests for planoAtivo and planoDesempenho, a case whose result has the wrong shape reports poorly. If the function returns a scheme where a failure is expected, or a failure where a scheme is expected, the test only says that has_value differs. It never says which GUID came back or what error message came back. Both tests also repeat the same three-way comparison. I want one assertion per case whose failure message shows the actual and expected outcome, scheme or error text, side by side.

Both loops now compare a Result<std::string> against caso.esperado in three steps. First they check that has_value matches. Then they compare the values when both hold one, and the error().mensagem strings when both fail. When only one side holds a value, gtest prints "true vs false" and the useful detail is lost, since the other two checks are skipped. The same block is copied into the PlanoAtivo and PlanoDesempenho tests.

I'll reduce each Result to a single string and compare those with one EXPECT_EQ. A value gives the GUID itself, and a failure gives "falha: " followed by the message. Then any mismatch, same shape or not, prints both sides in full. I'm choosing this over a custom matcher or a PrintTo overload for Result. It is a small file-local helper, and it needs no knowledge of how gtest prints the expected type. The prefix keeps a failure from ever equalling a scheme string. It would only collide if a real GUID began with "falha: ", which a lowercase GUID can't.

The helper goes near the top of the file beside the shared fixtures, so both tests can use it. The other assertions stay as they are, including the check of fake.recebidas against the expected commands. Nothing outside the tests changes. The existing cases already cover successes and failures for both functions. They still pass unchanged, because equal strings mean exactly equal value-or-message pairs. The only difference is the failure output, which now names both outcomes.